The fanout tests and the MQTT transport tests each define their own identical local helper that drains every pending message from a channel into a vector. The duplicate should become one shared test utility that both suites use, so a future change to draining happens in one place. The long log-assertion lines should also be formatted consistently.

Both test files have a file-local Drain(const MessageCh&) that loops on ch->TryRecv() and moves each message into a std::vector<Message>. The two bodies are the same, which invites drift. I'll move the helper into a shared testing header, testing/received.h, next to the other testing helpers such as wait.h and loopback_socket.h. Each suite then includes that header and drops its local copy, and the call sites such as Drain(ch) stay as they are. The new header and its definition still need writing. I need to make sure the shared version keeps the same signature and namespace as the local copies so it resolves unqualified. It should be inline or live in a linked source so it doesn't give duplicate-symbol errors.

While I'm touching these files, I'll rewrap the long cap.Captured().Has(...) assertions to fit the line-length style. That is purely a formatting change. The tests should behave exactly as before. The existing fanout and transport cases that call Drain already cover the helper, so no new test is needed.